simhost's help text only knows exit statuses 0 and 2. A run that finishes but had to stop a vessel because its physics produced a non-finite state now exits with status 1. The help should say so, so scripts and users can tell that case from a clean run and from a failure to start.

HelpText() ends with a fixed paragraph on exit status: 0 when the run went through, 2 when it could not start (bad option, no host root, no module, a module lacking ovcInit and ovcExit or creating no vessel, an unwritable output), and a note that a module ending the process ends simhost with it. A run that completes but stopped a vessel over a non-finite physics state is meant to exit with 1. Nothing in the help covers that, so the documented contract would be wrong.

I'm rewriting that paragraph in place and keeping its hand-wrapped "\n" breaks, rather than adding a separate note after it. Status 1 goes between 0 and 2 so the codes read in order. The existing wording for 0 and 2, and the sentence about a module ending the process, stay unchanged. I still need to check that the code path that stops such a vessel actually returns 1 and that nothing else already uses 1. A test should compare the help output, or at least the exit-status paragraph, against the new text.